The about box cuts its module list to 255 bytes without splitting a UTF-8 character, but the exact boundary is not pinned by a test. A cut that lands right after a complete two-byte character such as "ä" must keep it, a cut between plain characters must keep all 255 bytes, and a character cut partway must go whole. Otherwise umlauts in module captions can silently vanish.

ModuleListText joins each module as "Caption, Version<br>" and cuts the result to 255 bytes, stepping back so that no multi-byte character is left half-kept. The existing test covers a character that straddles the cut. It does not cover the case where the cut falls exactly after a character's last byte. That case is easy to get wrong by one. A check that only asks whether the last kept byte is non-ASCII, or that looks at the wrong side of the cut, drops a complete "ä" as if it had been cut in two. I want that boundary written down as a test and not left to reading the loop.

I am adding one test with three situations. First, twelve modules captioned "Bemessung fuer Strasse" plus a number, each with "Version 1.0". Together they run well past 255 pure-ASCII bytes, so the result must be exactly 255 long. Second, a single caption of 253 'x' followed by "ä" puts that character's two bytes at positions 254 and 255, followed by more text and the version. The result must be the 253 x's plus the whole "ä". Third, the same caption with the three-byte "„" puts only two of its bytes inside the limit, so the character must go entirely and 253 x's remain. If the cutting code fails the second case, I fix its step-back so a complete trailing character survives.